The NDDO energy always occupies the starting orbitals in the order they come from the guess or from supplied orbitals. Users cannot choose which orbitals are occupied at the start. That means they cannot steer the SCF toward an excited or otherwise different state, even though the "order" group already gives an orbital order that the NDDO path ignores.

Right now nddo_model_energy takes its starting orbitals from `start` when it is non-null, and otherwise from the eigenvectors of the guess matrix. It passes those straight to nddo_scf, so occupation follows column order. I want an optional `order` array where start orbital k becomes former orbital order[k]. I apply it after either source, so it works both on supplied and on guessed orbitals. I am putting this in the model function instead of having the caller permute `start` itself, because the guess path never reaches the caller. The caller reads order from rec::guess_na, but only on the first evaluation, when no nddo_Ca record exists yet. Later evaluations restart from the saved orbitals and should not be permuted again.

The reordering has to reject bad input with a fatal error. That covers out-of-range entries and orbitals named twice, and the message should give the 1-based entry and orbital. The header comment, the function signature, the test helper and the caller all need to change together. A test should check two things. First, swapping two occupied water orbitals gives the same energy to 1e-10. Second, a repeated entry stops with "entry 2 names orbital 1".